In paper practice, the question tab can go on showing the afternoon question list. This happens after going to the afternoon questions, the afternoon analysis, the syllabus, and then the afternoon analysis again. Once that happens during a timed test, chosen answers land on the wrong half. The test result is also computed from whichever half was listed last and from a stale answered count. A test should always be a test of the morning half. Going back to the question tab should always bring back the morning list, answers should go to morning questions, and the score and answered count should reflect what is stored for the morning half at submission.

Today OnContentTabChanged decides whether the question tab must reload the morning half only from practiceState.viewState. It reloads when the state says afternoon questions or afternoon analysis were loaded. Entering the afternoon analysis tab a second time after the syllabus sets the state to AnalysisLoaded, because nothing new is loaded there. The state then no longer matches the list, which still holds the afternoon half. Tab 0 sees no afternoon state, skips the reload, and keeps the 5-row afternoon list. The existing table test in ContentTabsFollowTheirStateTable pins exactly that behaviour. I am flipping that row to expect 75 rows and a reload.

Rather than trying to make every tab transition keep viewState perfectly in step, I'll let the list itself decide. LoadHalf is the one place that sets examHalf. There I record whether the afternoon is what is listed, as an afternoonListed_ member, and the question tab reloads the morning half when either the old state check or that flag says so. This is more robust than adding another special case to the analysis tab, because any future path that leaves the afternoon listed is covered too.

Scoring has the same weakness. ShowTestResult queries right verdicts with practiceState.examHalf, so after a trip to the afternoon tabs it would score the afternoon. It also shows practiceState.answeredCount, which only moves when the progress is updated. I'll make it count right verdicts in the morning half explicitly, and count answered questions of the morning half afresh from the table. I'll do that through a small counting helper instead of an inline OpenQuery, so the sql include there is no longer needed. The answer path needs a check as well. Answers should be recorded against the morning questions. RecordAnswer reporting whether the answer was actually stored keeps the list cell and the progress from claiming an answer that wasn't written. Alongside this I'm passing the option index rather than a letter into OnOptionFocused. Separately, the page stepping should look its target record up before changing anything, so a missing page leaves the view alone.

The tests should pin three things. First, the updated state table row. Second, that after starting a test and switching through tabs 2, 3, 4, 3, 0, examHalf is 上午, and that choosing option 2 on row 1 writes B into the list's first row and stores B with 答对 for question 1. Third, that a test submitted while the afternoon list is showing scores the morning half. It should also count an answer written straight into the table that the progress never saw, giving a score of 2 and an answered count of 4.